An FTP site whose certificate-fingerprint field holds only spaces or tabs fails to connect over TLS with a "not a SHA-256 fingerprint" error. A blank field should mean "use the system's trust store". The same rule should hold wherever a typed fingerprint becomes a TLS policy.

Today TFtpClient::secureControl builds its TlsPolicy inline. It treats TlsFingerprint as a pin whenever the string is non-empty, runs it through normalizeFingerprint, and throws NetError(Certificate) when that returns nullopt. So a field holding only blanks counts as a pin attempt and fails. The upcoming mail account and mail commands will probably need the same text-to-policy step. Copying the block there would copy this quirk too.

I'll move the rule into one shared function beside normalizeFingerprint and call it from secureControl. That function treats text with nothing but spaces and tabs as no pin. It still raises the same Certificate error with the same message for anything else that isn't 64 hex digits. Error handling stays where it is, because the throw still happens before AUTH TLS is sent. Tests should check four cases: empty text and blank-only text both give a policy with no pin, a colon-separated fingerprint is normalised, and malformed text still throws.